Rebuilding a match's stats flags walks every object under the root twice: once to gather the list of objects whose flags the rebuild may change, and again to change them. The rebuild should visit each object only once and still undo in one step.

Today CFlagsKept takes the root and a ready-made vector of every object under it, root included. So a rebuild has to collect that whole list before the flag-changing walk starts. The keeper uses the list for two jobs. It lets the single registered undo put every flag back, and when the keeper goes it picks out the objects whose flag really changed, so only those are rewritten to the match file. The list is only needed for the old m_statsSet values, and the walk that changes the flags already reaches each object. So I am replacing the vector constructor with an explicit one that takes just the root, plus an inline Keep(object). Keep records the object and its current m_statsSet. It does nothing when m_flags is null, probably meaning there is nothing to record for this root.

Keep does not check for duplicates. Each caller must keep an object once, before its flag first changes, and the root must be kept too. Every site that builds the vector needs a look, as does the destructor, which must still handle the pairs it now gets one at a time. Tests should check that one undo restores every flag after a rebuild that changes each flag twice. They should also check that only objects whose final flag differs are written afresh, and that a flag changed before Keep is not lost.